The per-minute notification limit is only enforced inside the web process, where its guard runs. A frame without scripts can still call the Notification constructor, and a dedicated worker can post notifications, and in both cases the guard never runs, so a page can flood the desktop past the limit. The limit should hold for every notification that reaches the desktop, counted per page origin.

Today DesktopNotifications::show takes every notification WebKit hands it. It trims the page's notifications to NOTIFICATIONS_AT_A_TIME and sends the new one to the service. The only per-minute cap is the web extension's guard, and that guard runs in neither script-less frames nor dedicated workers. Because show-notification funnels every frame's and worker's notification through show, I am adding a second count in the program, an allowances_ member that is checked before anything else in show. When admit refuses, I call webkit_notification_close and return true. That keeps "always handled" intact, the page hears a close, and nothing is left unheard. The web process keeps refusing with the error event where it can, since only there can the page receive it.

I key the count by origin because WebKit does not say which document made a notification. All I get is the web view, so a frame or a worker counts against its page's origin, matching how the permission is judged. The origin comes from webkit_web_view_get_uri parsed by url::parse. A null address or a failed parse counts under "", so those pages share one bucket instead of escaping the count. Time comes from g_get_monotonic_time. The header comment and the limits comment need updating, and the header must include the allowances type. A test should pin down that the call one past the minute in a single origin is closed and never shown, that two origins count separately, and that the window clears as time moves on.